When a certificate line is rejected as a format error, the logged copy hides only the password field and echoes everything after it. If a password itself contains "@@", the line splits in the wrong place. Part of the password then counts as the filetype or later fields and appears in the log as plain text. A line like "site.pfx@@site01@@s3c@@ret07 x@@pfx" currently logs "ret07 x". Logged lines should never reveal any fragment of a password, however the password is written. Operators copy these messages into tickets and chat, so a partial password in them is exposed to everyone who reads them.

Right now the masking treats the text between the second and third "@@" as the password. It replaces only that with "***" and keeps the rest, so "…@@s3cret@@pfx" logs as "…@@***@@pfx". The parse splits on "@@" too. When a password holds "@@", its tail lands in the filetype field, and the masking leaves that tail visible. The line is refused, which is correct, because the filetype ends up with a blank in it. But the log message then prints the very part that should be hidden. From the line alone there is no way to tell where a password containing "@@" really ends.

So I'll replace everything after the second separator with "***". I considered masking up to the last separator so the filetype stays visible. That still guesses at the password's boundaries, and it goes wrong when a password ends in "@@" or when the line has extra fields. Hiding the whole tail needs no guess. The cost is that the logged line no longer shows the filetype. That is acceptable, because the file name and id, which identify the line, stay visible. Some behaviour must not change. A line without a password field, such as "site.pfx@@id1" or "no separators", still logs verbatim, and an empty password still shows "***". For "a@@@b@@@s3cret@@@x", the separators are found from the left, giving "a@@@b@@***".

The unit tests for the logged form need their expected strings updated, and the test name should now describe hiding everything after the second separator. I'll add a case where the password holds "@@". In the download test, the rejected lines should now log only up to "***". I'll add a line whose password contains "@@", and assert that neither "s3c" nor "ret0" appears in the output. The test also keeps checking that no request is made, no file is written and no reload happens.